The map-editing code hands raw pointers from current_map() and last_sprite_selected() straight into model::Ref by implicit conversion. current_map() also returns a const map that callers then hold as mutable. These handoffs should be explicit and const-consistent so the code builds without changing behaviour.

Every MapEditing handler, plus MapCommands::board_transport and UnitOrderCommands::run, gets the map with copy-initialisation such as `const model::Ref<ObjectMap> map = host_.current_map();`. That relies on an implicit conversion from a raw pointer to Ref, and the held sprite in paint, place_resource and choose_cursor is wrapped the same way. If Ref's raw-pointer constructor is, or becomes, explicit, which is probably the intent, all of these stop compiling. I switch them to direct-initialisation. ref_cast in place_unit needs an explicitly built Ref<GAME_OBJECT>. The later check there calls `.get()` on the raw pointer, so it should compare that pointer with unit.get() directly.

One host override declares current_map() as returning `const render::ObjectMap*`, but callers keep a non-const Ref<ObjectMap>. I could make callers use Ref<const ObjectMap>. These handlers edit the map, so I make the override return a non-const pointer. Other implementers of the interface probably need the same check. Behaviour must not change, and a test should confirm place_unit still clears the held sprite only when it is the unit just placed.